When a painted control finds that its backing image no longer fits the painter, it rebuilds the image from the widget's own transform and pixel ratio. Those can differ from what the painter actually draws to, so the rebuilt image may still not match. The rebuilt image should fit the painter doing the drawing.

Today Surface::reset takes a widget. It sizes the image from Draw::devicePixels over toDevice(widget) and sets the ratio from widget->devicePixelRatioF(). But paintEvent decides to rebuild because fits(painter) fails, which compares against the painter. If the painter's device transform or ratio differs from the widget's, the new image can fail the same check. That happens, for instance, when the widget renders into another device, or its screen ratio has not caught up yet. The image then comes out the wrong size and the control may redraw on every paint. BlueCommand, ToolBarN, Kat and GraphicalCalendar all follow this fits-then-reset pattern.

So I add a reset overload that takes the painter and reads painter.deviceTransform() and painter.device()->devicePixelRatio(). Both overloads share a private make(transform, ratio, area, fill, keep), so the sizing logic is not duplicated. The painter path never keeps old content. At the new size, the old pixels would be stale, and every caller repaints anyway. BlueCommand currently goes through newSurface(); I switch it to the painter reset directly, and the other three callers move over too. The widget overload stays for paths with no painter. I still need to check that devicePixelRatio() returns the fractional ratio with our Qt version. A test should pin down that fits(p) holds right after reset(p, …), including at a fractional ratio.